The test fixture that runs the program still relies on process-wide settings and real time. Each test has to set up isolated settings and adjust a global time scale by itself, and tests reach straight into form members. The fixture should give each program run its own settings and instant pauses. It should also let a second run reuse the settings an earlier run left, so the tests stay independent and fast.

At present AppFixture constructs GlossmereApp from only the program folder, prompts, random and sound. Settings therefore come from somewhere global, and each test class keeps its own IsolatedSettings in init(). Delays are probably controlled by a global time scale, which the soak test sets to 0 and back to 1. GlossmereApp now takes a pause object and a settings object explicitly, so the fixture has to own an IsolatedSettings and an InstantPause and pass them in. Declaration order matters here. ownSettings and pause are declared before app, so they are constructed first and outlive it. For the "next run reads what the previous run stored" case, I allow an optional Settings pointer. I also add an overload that takes a Settings reference, so a test can create one IsolatedSettings and hand it to two fixtures in turn.

The forms' widgets no longer appear to be reachable as public members, so startTest looks them up by object name through control<T>. I also expose session() as a shortcut to form3().session(), because counters like CorrectCount now live there. The tests that used setTimeScale need to drop it, and the test classes that only kept m_settings for isolation need to drop that too. Those tests should check that a click stored in shared settings shows up in the second fixture, and that a garbage settings file passed in still starts the program.